The game AI behaviour can crash or act on a deleted node when an action list (activate, attack, hit, die) removes the actor's node or the target from the scene. Also, in the editor, animation names have to be typed by hand even when the mesh's animation ranges already have obvious names like "stand" or "walk". Both should be handled.

Right now animateNode runs the per-frame state logic directly. The only reference held is in animateIdle, and only around the activation list. The run comment claims run holds a reference itself. But takeDamage and animateAttacking call run, and the list can remove the node, which destroys this animator. Afterwards the code still touches State, Node and members. animateIdle also reads the target's position after the list may have detached it. My plan is to move the per-frame body into animateState and grab/drop this animator around it in animateNode. takeDamage also grabs itself and the node. That way callers own the lifetime and run only forgets a node that was removed. I prefer this to grabbing inside run, because the callers keep using members after run returns. In animateIdle I hold the target across the whole block and only act on it if we are still idle, still have a Node, and the target still has a parent. animateAttacking also bails out when Node is gone.

For the editor, takeNode calls guessAnimationNames when in editor mode. It scans the mesh ranges by substring: "stand", "walk" or "run", "die", and "attack" or "shoot". A later range overwrites an earlier match, and one name may fill several slots. Tests should pin down that removing the node from ActionOnDie, ActionOnHit or ActionOnAttack does not crash, and that the guessed names come out right for typical range names.